When the browser finishes an interactive Google sign-in, it sends the redirect URL back to the app. Today the app's URL handler never passes that URL to Google sign-in, so the sign-in never completes. Without a completed sign-in, printing to Google cloud printers cannot proceed.

Right now AppDelegate::application_openURL returns false for URLs starting with "fb". It also returns false for anything CloudServicesHelper cannot start a download for. Every other URL is posted as kUrlRequestNotification. A Google OAuth redirect probably fails the download check and is rejected, so GoogleSignIn never sees its authorization code. I am not writing a hard-coded scheme prefix like the "fb" one. Instead I ask kits::GoogleSignIn::sharedInstance() for its redirectWord() and hand any URL containing it to handleURL(). That keeps the redirect scheme owned by the sign-in kit.

The check has to come before the CloudServicesHelper test, so a sign-in redirect never reaches the download path. It uses find rather than starts_with. That is looser, so I should make sure no legitimate download URL is likely to contain the redirect word. The return value is whatever handleURL reports. A test should feed redirectWord() plus ":/oauth2redirect?state=x&code=..." through handleURL(), wait for the delegate callback, and check that hasPreviousSignIn() becomes true.